Rows queued for resubmission with voiding of their number (the contingency flag is set) are left waiting in the queue without any check. A row that lacks the data needed to void the number, such as its series, should be refused right away with the matching code and message. A complete row should keep waiting, and the voiding log should record that its data was recovered.

Today, in PassoEnvio, the Inutilizacao variant only writes an "Atenção" log saying the number voiding is not yet handled, and leaves the row untouched. So a row whose dadosnotanfe record is missing cnpj, demi, mod, serie or nnf sits in the queue forever, and nobody is told why it cannot be voided. I want a check before that log. It reads those columns for the numord and refuses the row through the existing Recusar path with code I01 to I05, return "Q", and "Erro ao inutilizar NFe. Mensagem: …" in the database. The output goes to the mInutilizacao memo. A missing record, or a query error, gets I08. The voiding command itself is still out of scope, so a complete row keeps waiting as before and only gains a "Dados recuperados: <numord>" line in that memo. I treat a value that is null or only blanks as missing, so empty strings don't pass.

The test should set up two contingency rows. Row 701 has no series. It should get I04, return "Q" and the exact descricao text in inconsistencianfe. Row 703 is complete. Its situacao should stay "1" and the memo should record its recovery. No command may be issued for either row, which confirms that the check only filters and does not send anything.